Today the tests only check that the library connects to a simulated box in the classic dialect. Nothing checks the other firmware dialects (LF or CR terminator, digit or letter filler, draining reads, CR LF replies, native-USB boards that write a stray line first), or boards that are still booting or waiting at start-up. Nothing guards against a late reply being taken as the answer to the next command. I want connect and the lamp commands checked against every dialect and boot state: correct results, exact bytes on the wire, no hidden time-outs, and late replies handled correctly.

Right now the suite connects to the simulated box in one configuration and checks a few lines on the wire. The harder paths are never exercised. These include a box that drains its input, a box that only reads one filler, replies ending in CR LF, a board that only sends while the port is held, and boards in the boot loader or in a start-up wait that swallow pings and then answer queued ones in a burst. The library's handshake works out the terminator and filler by itself. If it guesses wrong or waits out a time-out, nothing catches it.

There is also a concrete ordering risk. findFiller sends a version query with one filler, waits promptAnswerMs, then sends a stored-brightness query with the other. If the box answers the first one late, that answer can arrive while the second is outstanding. In awaitBox, a ping that times out is followed by another ping even when part of a reply line has already been collected. I plan to make the filler probe use the stored-level query and the status query, one with each filler, so that the letter of the answer shows which query the box read. A second round of both covers a first query that got glued to an overflowed ping. awaitBox should wait for a half-received line instead of pinging again. The simulator also needs to change. Its deliver currently blocks for the whole latency, so the box cannot read on while a reply is pending. I want late replies queued with a due time and sent from the main loop, and counted only after --faults-after.

For the test, I prefer a table that crosses each dialect with three boot states over separate hand-written cases. The three states are running, one second in the boot loader, and half a second of boot plus 1.5 s of start-up wait. The table's first-answer time per boot state gives a connect bound of firstAnswerMs + 350 + 300 ms. The 300 ms is slack for a loaded machine. Each step after connect (on, B100, B200, status, B0, off) must finish under 250 ms. That is below both the firmware's 1 s read time-out and the library's 500 ms, so any waited-out time-out shows up as a failure. The debug line the library prints after the handshake names the product, terminator and filler, and I match it exactly with ignoreMessage. That proves detection, not just a working result.

Wire checks need care with the "either filler" box. The library may legitimately send 000 or OOO there. So I normalise OOO to 000 in what the box received after the handshake lines, then compare against the expected sequence. The expected sequence is L, B100, B200, S, B000 and D, with the dialect's filler where a command has no number.

For late replies I use two latencies. At 350 ms every step must be Ok. At 550 ms, which is past the 500 ms exchange wait, the first two calls time out and everything after is NotConnected. This pins down that a stale reply is never credited to the following command. I run each case twice: once late from the very start (faults after zero commands) and once only after the handshake. When the box is late from the start and slower than 500 ms, connect itself must return Timeout. Each step is also held under exchangeBoundMs, which probably already exists in the test file and still needs a check.

Both new tests must be declared in the private slots next to the existing connect tests. The simulator's usage text should say the latency applies after --faults-after. A new port open must clear any queued replies so that nothing from an earlier client leaks into the next one.